The test double for the platform interface no longer fits the interface the computations now use. Computations ask for files through declared file slots rather than separate open and save dialogs. They get their seed elsewhere, cancellation is held in the run's own cancel state, and there is a new note call for messages that need no answer. The recording platform should follow suit. It should answer slots from its scripted queues and record which slots were asked for. It should record notes, and it should still be able to cancel a run after a given number of event calls, so the existing tests keep working.

Right now RecordingPlatform implements chooseFileToOpen and chooseFileToSave. The open one records the title and pops openAnswers. The save one records "suggestedName|fileType" and pops saveAnswers. The class also answers seed() from fixedSeed, counting the calls in seedCalls. cancelled() turns true once eventCalls reaches cancelAfterEvents. The Platform interface has since dropped all of these. There is now one chooseFile(const FileSlot&) and a new note(text). processEvents has a default body. Cancellation is no longer polled from the platform; it is the run's CancelState, which the front end sets. So the double fails to compile against the interface, and its cancellation hook points at nothing.

I'll keep the two scripted queues, because tests already fill them. chooseFile sends a slot to one queue or the other by slot.saves(). Every slot's id goes into a new slots vector, so tests can check exactly which slot was asked for. For a save slot I still push dialog|fileType into saveRequests, using the slot's dialog text where the suggested name used to be. For an open slot I push the dialog into openTitles. This keeps the old recorded forms. The alternative is keying answers by slot id, the way the command line's answer map does. That would force every test to be rewritten, while queues in call order are what a recording double wants. An empty queue still answers cancelled.

Cancellation moves into processEvents. The double holds a CancelState pointer, cancelTarget, and calls request() on it once eventCalls reaches cancelAfterEvents. When the pointer is null, or the count is -1, it never cancels. A test now has to hand over the same CancelState it passes to the run. The seed, its constructor argument, fixedSeed and seedCalls all go, since the platform no longer supplies a seed. Tests that built the double with a seed, or checked seedCalls, will need a look. Notes are collected in a notes vector apart from messages, so a test can tell a modal message from a note.

Tests should pin down a few things. A save slot pops saveAnswers and an open slot pops openAnswers. The slot ids are recorded in order. The request fires on exactly the cancelAfterEvents-th call and not before. A null target is harmless. Notes never show up in messages.